Importing a tester report today keeps only the summary figures and parameters and drops the trade list, and nothing tells the user which terminal language a page was read in. The trade rows should be stored as well, including from pages written in French, Spanish or Turkish. The import summary should name the language of each page that is neither English nor Russian.

The importer header today holds the project paths, the reports folder, a ReportParser built from the settings file, and the size and scope options. A file's outcome carries counts of labels in total and missing, but not the language the page was read in. To store trades I need a lookup from the type cell of a trade row ("buy", "t/p", "close at stop") to a kind. I want it read from the settings database once per import, like the label table, so a user can add the words of another terminal language without a new build. So the importer keeps a TradeTypeWords member built through fromSettings next to m_parser, and the outcome gains a language string.

Other parts have to change too. The page must no longer be cleared before the trades are stored from it. The column limit must keep room for the trade figure columns. The summary should list the language only for imported files that are not English or Russian. A test should import the French, Spanish and Turkish fixtures, check the summary names each language, and check the figures. With the label table cut back to two languages, it should check that all three pages are reported as having most labels missing.